The picture renderer only produces PNG sheets, and in those an untouched screen cell looks the same as one deliberately blanked. That makes it impossible to check which cells a picture actually writes, for example whether a line feed clears the row it enters. I want a `--cells` text dump per picture that shows each cell's character and attribute and marks untouched cells distinctly.

Right now the tool draws each picture with the VGA colours into an image, and the existing tests only check image sizes and file names. A cell that no one writes and a cell filled with character 0 and attribute 0 both come out black, so a test cannot tell a write-then-blank from no write at all. That is exactly the behaviour I need to pin down. Comparing pixels would not help, so a textual form is the natural fix. I plan one header line per picture giving its number, height and title, then one line per row: the row number followed by 80 four-hex-digit cells (character then attribute), with "----" for a cell never touched. `--cells` should combine with `--title` the way the PNG path does, and should print to stdout rather than writing files.

The test uses the "blocks" picture, which is probably picture 1 in the fixture PICS.DAT, and compares the whole output exactly. Row 1 has one red block and is otherwise untouched. Row 2 shows that a line feed blanks the row it enters to "0000", leaving only its first cell written as "2017". Row 3 has a cell written in the 80th column, so it covers the right edge. Row 4 is fully blanked. The argument parser and the renderer's cell tracking both need work so that "never written" is recorded separately from "written as zero".